Two copies of the program that start at almost the same moment can both get past the single-instance check and run together. The start-up guard should let exactly one copy through, however close together the starts are, on every platform.

Today DefaultEntrySystem hands platform::AcquireInstanceGuard straight to acquire_guard, and that function takes only a name. The guard is changing so one call both creates and detects the named object. The Win32 version closes the window between open and create. The signature also gains a list of folders. Win32 ignores them; probably another platform keeps a lock file in them. So the entry code has to pass folders, and I wrap the call in a lambda. The folders are the host directory, from HostDirFromProgramPath(platform::ProgramPath()), and GetTempDir(). That needs shell/settings.h, which probably declares both; I should confirm.

If ProgramPath yields nothing, the host folder may be empty, and the implementations should skip empty entries; that still needs a look. A second acquire in the same process now returns false instead of true, so callers need checking. A test should pin that a second acquire with the same name fails.